Several list and grid tests end a drag by calling scrollViewDidEndDragging directly on a screen or view. Others only emit draggingEnded. Pull-to-refresh and paging are moving into a shared list host that watches the list's own drag signal, so tests that skip it no longer exercise the real path. Every test should end a drag the way a finger lifting would.

In this test, paintingsGrid is driven by calling grid->scrollViewDidEndDragging(grid, false) by hand after setContentOffset, three times: at -120, -107 and -108. This assumes the grid itself is the delegate that handles drag end. Other suites either call the screen's override or only emit draggingEnded. The screens' own scrollViewDidScroll and scrollViewDidEndDragging overrides are going away in favour of shell::ListHost, which probably reacts to draggingEnded. After that, the direct calls would either fail to compile or bypass the refresh logic. I'll use a single helper in the list test helpers that does both halves. If the list has a delegate, it tells the delegate, then it emits draggingEnded. dragEndsAt can reuse it. A test then doesn't need to know which side holds the refresh logic.

This file needs the ListTestHelpers include. Otherwise only the three call sites change. The assertions must still pin down the threshold. At -107 no refresh fires and the count of kWorks stays at 1. At -108 a second request goes out with only the "id" param and the grid ends up with one item. The same swap applies across the other suites.